In check mode, a decoded fiscal code shows its birth date with a two-digit year, for example 01/01/70. The century is therefore never stated, and it may be the wrong one. A code with year 20 and place E672 belongs to 1920, when that LONGARONE was in force, but today it is treated as 2020 and the check warns about it. The date should appear with four digits everywhere it is shown: the label, the copied data and what accessibility reads. The year should also be the one in which the code's place was in force.

Today the check-mode date label, the "Copia dati" clipboard text and the accessible descriptions all carry the short form, such as "01/01/70". The warning text already uses a full date like 01/01/2020, so the choice of century is made somewhere but never shown. The real problem is that a code's year has only two digits. When the century is guessed without regard to the place, an E672 code of 20 is read as 2020, and the user gets a warning that LONGARONE was not in force, pointing to M342. I want the century picked as the one in which the coded place was in force. When neither century fits, as with M342 and year 10 (it began in 2014), the code should keep a default century and still warn. That default is probably the recent one, since the test expects 2010.

Every expectation that uses the short date has to become "01/01/1970" in this controller test and in the accessibility test. The test data needs a start date of 1923 for the LONGARONE period, so that a 20 code fits neither century. The warning's "in vigore" line then names both ends, "dal 01/01/1923 al 21/02/2014". The tests should fix the four-digit text, the 1920 result with no warnings, and the 2010 result with an E672 suggestion.